The shared UI state that the document carries still holds the private fields of nearly every dialog and window. That includes the input box's caption and variable lists, the Substitute dialog's buttons and snapshot, the print window's boxes, the main window's click and double-click flags, the comment editor, the Warning text and the clipboard length. Every new window means editing the document's header, and the document ends up depending on details it never uses. Each window's state should belong to the library that owns the window. The document should know none of it. Copying an application state must still copy what the windows hold.

Right now UiState is a catch-all. Next to the truly shared settings (ProofChanged, DialogCancelled, font sizes, AppPath, the saved parse, UndoRTF) it carries the input box as a nested InputBoxState, BoundVarNames and ExistVarNames with their counts, SpecVar and UGenVar. It also holds the Substitute dialog's SubstitutionState, the PrintProof boxes, the Subset fields, InductionKind, the E Gen term and its nodes, the comment editor's EditingIntro, CommentLine and CommentCaption, WarningText, CopiedLength, and the main window's FirstClickPending, DblClickPending, SavedSelStart and DialogFileName. There are odds and ends too, like ArbOrLeft, OpenAfterSave and PendingOpenFile. Every one of these is a window's business, yet the state header has to declare them all.

I want AppState to hold a container that stores one state object per window type and knows nothing about those types. Then each library can declare its own struct next to its window, together with an accessor: InputBoxOf, MainWindowOf, CommentEditorOf, WarningBoxOf, ClipboardOf and SubstOf. The accessor fetches its struct from S.Windows. UiState shrinks back to what the document and every command really share, and I'll reword its comment to say that.

The code suggests two other options. One is to forward-declare each window struct and keep a unique_ptr member per window in AppState. The document would still name every window, and it would need a hand-written copy for each one. The other is static state inside each library. That breaks the tests, which build fresh AppStates and expect them to be independent, and copying an AppState would no longer carry window state along. So I'm choosing a type-erased map keyed by std::type_index. Each slot is a small polymorphic Held with a virtual Clone, and a template HeldOf<T> holds a T. Get<T>() looks up the slot and creates it on first use. Because the member is written T Value{}, the default member initialisers apply, so SelectAllEnabled starts true and BoundVarNames starts with its unused element 0.

Copying needs care. The copy constructor clones every slot that exists so far. Copy assignment guards against self-assignment, clears the map and clones again, which gives a deep, independent copy. Moves can stay defaulted and noexcept. Each value sits behind a unique_ptr, so a rehash of the unordered_map never moves the T itself. A reference taken from SubstOf(S) therefore stays valid while other window types are created later, and the Substitute tests rely on that when they hold st across clicks. One side effect is that reading a state creates it. That is harmless, but it means "made so far" includes windows that were only read.

Everything that used S.Ui.InputBox, S.Ui.Subst, S.Ui.FirstClickPending and the rest has to move to the accessors. Headers that now define the structs need their own includes, such as string and vector. Tests must include the owning library's header, as the Substitute test does for the main window's commands. I still need to decide where the remaining fields go: the print window, Subset, induction, E Gen, the entry window's caption and hint, and the open-after-save flags. The rule is the library that owns the window, or the lowest library that opens it. I'll check each use before placing them.

A unit test of the container should pin down four things. First, Get on a new type returns value-initialised defaults, including non-zero initialisers. Second, two types never alias. Third, a copied AppState carries earlier window values, and changing the copy leaves the original alone, in both directions. Fourth, self-assignment keeps the values. The existing rule tests, which now go through the accessors, should pass unchanged in behaviour.